The batch options keep their own five family switches (M, O, P, I, X), separate from the export settings that use different names for the same choices. Batch mode has to copy them field by field. Batch options should hold the families in the same form the export uses, so they cannot drift apart.

Right now BatchOptions has five loose booleans, OptXMLOffice through OptXMLXMP, which checkOptions fills from the letters of -o. runBatch then copies each one into ctx.options. The XML options used to name the same switches OfficeXML, OOXML and so on, so there were two vocabularies and a copy step that could miss a field. The OptionsXML names are becoming OptXMLOffice…OptXMLXMP. That means the families can be a FamillesXML member, named familles and taken from config/options_xml.h. runBatch can then assign it in one go through the base-class slice. The other choice, keeping the flat fields and just renaming them, would leave the copy by hand in place.

The behaviour should not change. -o is upper-cased, "MOPIX" is the default when it is absent, and each flag is set by the presence of its letter. This test should check each flag through o.familles against the expected M/O/P/I/X for every case line, together with the families string and transform. The configuration tests need the new OptionsXML names, including OptAccentsMac and OptXMLVides.